When two board renderers draw in the same thread, a large text drawn by the second one after antialiased texts in the same face can come out differently from a process that never drew those texts. The fast path should match the reference render in that case too, whatever other renderers have drawn.

Today settleFace asks Qt for the glyph's alpha map at one of sixteen slightly stretched scales. Qt keeps glyphs for its last ten transforms, so the chosen scale is never cached, the glyph is loaded afresh, and the face's hinting state settles. The turn counter, settleTurn_, is a member of TextCache, so each renderer keeps its own. Qt's fonts are shared across the thread, though. A second renderer starting at turn zero asks for a scale the first renderer has just loaded. Qt finds it cached, nothing is loaded, and the face is not settled.

I am moving the counter into a function-local static thread_local. Every cache in a thread then walks the same sequence, and each call asks for a scale none of the last ten calls used. I make it thread_local rather than a plain global because the sharing of Qt's fonts is per thread, probably, and this also avoids races between threads. With the counter gone from the object, settleTurn_ leaves the header. The test should have a separate renderer draw the moved board a couple of times before the fast renderer draws. It should then still check that the large text matches the reference.